With a server log, the unload probe currently gives a holding server no cue for when to answer. The update check therefore ends before the probe has confirmed that the library stays mapped after the unload. The probe should tell the server once it has seen that, so the check can then finish and the test stays meaningful.

Right now, when the probe runs with a SERVER_LOG, it closes the editor once the update check has reached the server and is waiting for it. It then unloads and polls with dlopen using RTLD_NOLOAD. On the first pass, if the library is still there, it prints "held after the unload". A server that holds its reply has no way to learn that this moment has come. It either answers too soon, before the probe has checked that the library stayed, or it never answers, and the worker stays blocked.

The simplest signal is one the server side can see without a socket: a file named SERVER_LOG.release, next to the log it already writes. I create it only when withServer is set and only on the i == 0 pass that prints the message, so it is made once. Once it exists, the held worker can finish its check while the library is still mapped. The server, or the script that runs it, probably needs to watch for that file, and that still needs a look. The header comment should describe the new step. A test should confirm that the release file appears only after the "held after the unload" line, and that the run then ends cleanly.